The `--format` option is checked and turned into an output encoding in more than one place. Each of those places repeats the same lookup and the same hand-written error message. Validating `--format` should live in one place, so the accepted names and the error text can't drift apart between output paths.

Right now each `OutputFormat` calls `EncodingNamed(encoding)`, which returns a pointer or null. On null it throws a `UsageError` that lists pcm16, pcm24, pcm32, float and double. Otherwise it takes `named->code`. The same block appears at least twice, once in the libsndfile-based output and once in the WAV-only path. If the encoding table changes, both messages have to be edited by hand. I'll replace `EncodingNamed` with `EncodingOption`, which returns the code directly and throws the `UsageError` itself. The encodings source then needs to include `HostError.h`, and the header declaration has to change to match. Keeping a nullable lookup plus a wrapper would leave a second way to get it wrong. Other callers of `EncodingNamed` still need a look. While I'm here I'll also rewrap the long `WriteInterleaved` signature.

Behaviour shouldn't change. An empty encoding still skips the lookup. Table entries whose `option` is an empty string still can't match, because of the `*candidate.option` guard. An unknown name still produces the same message, with the offending text quoted. Tests should check that each valid name maps to its code and that an invalid name throws `UsageError` with that exact text.